Each catalogue record (optics, ammunition, events, ranges) repeats its column list in four places: reading a row, the insert statement, the update statement and parameter binding. Every catalogue window also hand-writes its list query and how a grid row is labelled. Adding or renaming a column means editing all of these in step, and a missed one fails silently or at run time. I want each record type's columns described once, and each window described by data rather than code. The SQL sent to the database and the behaviour users see must stay exactly as they are.

Today TOptiqueValues, TMunitionValues, TEpreuveValues and TStandValues each carry a hand-written FromQuery, InsertSQL, UpdateSQL and Bind. FromQuery reads each F_ column with AsText, AsReal, AsInt or AsDate, casting integers to qint32. Bind writes the same fields to parameters named after the column without its F_ prefix, so F_valeurreglage100 becomes :valeurreglage100. The names therefore appear three or four times per field, and nothing checks that the lists agree. TFormOptic, and probably the other catalogue forms, also override PrepareListQuery, ListRow, NewRowObject, RecordFromQuery and NewDialog with near-identical bodies.

I will give each values type one static table of TRecordColumn entries. Each entry pairs a column name with a pointer to the member it fills. A generic reader and binder walk that table, and the parameter name is probably derived by stripping F_ from the column name. The insert and update statements become static constants, kInsertSQL and kUpdateSQL, copied character for character from the current literals. That includes ":diametreballe,:longueurballe,:amorce" without spaces and the double space before F_image in the ammunition update, so the server sees no difference. I keep the SQL hand-written instead of generating it from the table. Generating it would be neater, but it would change the text of every statement, and a static string is easier to grep and compare against the schema. The table order follows the statements so the two are easy to check side by side.

The members have several types: QString, double, qint32 and a date. TRecordColumn therefore has to dispatch on the member type to pick the right accessor and binder, and probably the qint32 cast moves there too. Illumination, Energie, Distance, Departement and Favori all relied on that cast. TStandValues::PreStatements stays as it is, since clearing F_favori before setting a new favourite is not column data. TMunitionValues::DetailLines and TextLines, which only call Lines(false) and Lines(true), leave this file. Whatever generic layer replaces them must still provide them, and that needs a look.

Required-field checking moves onto the records as HasRequiredFields. It uses a local TrimText that drops leading and trailing characters whose code is 32 or below, so input made only of spaces or control characters counts as empty. Optics need Marque and Modele; events need Epreuve; ranges need Name. Ammunition needs Fabriquant and Reference, plus Calibre only when the caller passes calibreRequired. That mirrors a difference between the dialogs that I should confirm before relying on it.

Elsewhere, TCatalogueTexts gains ListSQL, FilteredListSQL, FilterParam, LabelColumns and SecondColumn. The base form then builds the query and the " - "-joined label itself, with an optional second cell. The filter combo box moves into the base, and the dialog captions and required message travel as one TDialogTexts. TFormOptic shrinks to a constructor on a templated TFormCatalogueOf, and the other three forms need the same treatment. The base header now includes the add-dialog header, so I must watch for include cycles.

Tests should pin down several things. For every record type, each table column's derived parameter appears in both statements, and the statements contain no parameter without a column apart from :idx. A record bound, inserted and read back compares equal field by field, including a null date and integer fields. HasRequiredFields rejects whitespace-only text and, for ammunition, honours the calibre flag both ways. Grid labels for optics still read "marque - modele", with the " *" photo suffix unchanged.